After signing in, the user's custom tasks and pipelines stored in the cloud never show up. Nothing fetches them from the server. They should be fetched once, the first time a real signed-in account appears, so the user sees their own lists. The local guest has no cloud lists, so nothing should be requested for it.

ContentView is the sign-in gate. applyGate swaps between LoginView and MainView when the signed-in state changes. On first show the view loads the user and syncs the chat agent's tool list, but it never asks the task store for the cloud's task and pipeline lists. applyGate also runs when only the user's details change, and it returns early then. That is why the request has to come before the early return and not live inside the page-switch branch. If it went inside the branch, a detail change would never trigger it. It would also miss the case where the gate already shows MainView before a cloud account replaces a guest.

I'll use a member flag so syncFromServer runs only once per view. The guard skips a missing user and a user with isLocalGuest(), so a guest session asks nothing. A later real account still triggers the one fetch. A test should check three things: one sync on the first real account, none for the guest or while the user is still loading, and no repeat when details change.